When an extraction runs over many rows, the main window is redrawn before and after every event-processing call, and a command asks for that once per row. With hundreds or thousands of rows, repainting the window takes longer than the work itself, so runs slow down. Redrawing should be throttled so runs stay fast. The first and last rows must still always be painted, and "Annulla" must keep responding at every row.

Today QtDesktop::process_events calls redraw_ unconditionally before and after QCoreApplication::processEvents, and a running command calls it for every row. That runs MainWindow::Refresh, which rewrites every widget, twice per row. I want to keep processing events on every call, so a stop request is still answered and the call counter still grows. Only the redraw should be gated: it happens when a fixed interval has passed since the last one, or when a caller-supplied predicate says it cannot wait. On the main window that predicate is the progress sitting at its first or last row, which gives TProgress a small query. I compute "due" once, so both redraws around processEvents either happen or are skipped together. message_box always redraws, and that redraw also resets the timer.

last_redraw_ starts at the epoch, so the very first call is always due. The test that expects every row to be painted now has to sleep for the interval between rows. The progress test should check only that "1 di N" is painted first, "N di N" last, and that the row numbers shown strictly rise. A many-rows test can count refreshes to show they are far fewer than the rows.